The product range check returns a result type with a generic name that says nothing about products. The products tab is about to pull range dialogs and table commands in beside it, so that name invites confusion or a clash. It should get a product-specific name, with checking behaviour unchanged.

Today checkProductRange reads both texts with intText and returns a RangeCheck carrying ok, first, last and a message. The refused helper fills in only the message, which is what a failed check looks like. The CLI's rangeOption takes a RangeCheck& for the rows and range options. The type sits in namespace qm under a name that fits any range. ProductsTab is about to include RangeDialog.h, TableCommands.h and ProductRanges.h together, so a bare RangeCheck will probably read as the dialog's own check or collide with a similar name.

I considered a nested namespace or an alias. Renaming the type to ProductRangeCheck is simpler, and it matches checkProductRange and ProductRangeKind. This is purely a rename. The messages, the bounds, the swap when last is below first, and the dataRows default all stay as they are. The header declaration, refused, the function body and every CLI use have to change together. I still need to grep for any other RangeCheck users, probably tests. Existing checkProductRange tests should pin that bad input still gives ok false with kBadInput, and that valid ranges keep their first and last values.